Some sources no longer match the project's formatting style. Several lines run past the column limit, and short function bodies sit on one line where the style wants them expanded. Bring these files into line with the formatter so that a format check comes back clean, without changing any behaviour.

Two spots in this file drift from the style. WriteAll has its whole body on the same line as its signature. The SortAll call in RunScan, with its largest-first lambda comparing Size, is one long line that probably goes past the column limit. Both compile and run fine, so the need is purely consistency. The sibling files show the same pattern: IsDotOrDotDot gets expanded, the EnterSubfolder signature gets joined because it now fits, and trailing comments and brace initializers get realigned.

The right move is to apply the formatter's output as it is, not to reshape things by hand. Hand edits would just drift again on the next run. I keep the lambda, the comment above it and the TReportOptions/WriteAll logic exactly as they are, so text and JSON reports stay identical. I also leave out any unrelated tidying. To check the work, running the formatter over the tree should produce no further changes, and the build and existing report tests should pass with unchanged output.